When Absolute Copy mirrors a pair whose source is unplugged or emptied, it deletes nearly everything in the target and never asks. A mirror about to delete most of its target should ask the user first. Where no one can be asked, it should skip those deletions and end the run with errors.

The sink interface is what the worker uses to reach the window, the headless runner and the test recorder. Today it has no way to put a question to the user and wait for the answer, so a pair that would wipe its target has no chance to stop. I want a virtual ConfirmMassDeletion that takes the full question text and returns one of three answers: delete, skip because the user said no, or skip because no one could be asked, which also makes the run end with errors. A bool can't tell the last two apart. The default returns Delete, so existing sinks behave as before until they opt in. Only the sinks that can really ask, or must refuse, need an override.

It is called on the worker and blocks until the answer comes, which fits the header's note that calls finish on the UI side before returning. The pair processor should ask once, before the first deletion, and remember the answer for the rest of the pair. Tests should pin each of the three answers through the recorder. That means checking the question text, that deletions are skipped on either skip answer, the log line on Skip, and the error on SkipWithError.